In deep water the highlight ripples read as evenly ruled stripes, because every crest above a fixed threshold is lit the same way across the whole surface. The water should look naturally broken up instead, with scattered wavelets and some darker troughs, so that larger bodies of water stop looking artificial.

At present WaterAt picks a base colour by depth, then brightens it by Scale(c, 1.22) wherever depth exceeds 2.5 and the wave value is above 0.93. The wave term is probably a regular periodic function, so the condition picks out parallel bands with nothing to interrupt them. That uniformity is what makes the surface look ruled. Only raising or lowering the threshold would change how wide the stripes are but would not break them up. What breaks them up is gating each highlight on a coarse TiledNoise sample. I also add a mild darkening, Scale 0.92, for wave below -0.95 in water deeper than 4, gated by a second noise sample with different parameters so the dark patches do not line up with the bright ones.

I loosen the crest threshold to 0.9 and soften the boost to 1.2. This makes up for the noise discarding roughly half the candidates. Shallow water below 2.5 keeps its plain depth gradient. The trough branch applies only to deeper water. Because the two branches are joined by else-if, a single pixel cannot be both lightened and darkened. A test should check that shallow samples match the depth mix exactly and that results stay deterministic for a given x and y. If the noise repeats per tile, it should also confirm the output is continuous across tile seams.